The Display page's scroll-speed box keeps its own copy of the allowed range, ScrollLow and ScrollHigh, 1 to 120. Any other code that has to check or describe scroll speed has to repeat those numbers, and the copies can drift apart. The page should use the one shared scroll-speed rule and limits, so that stepping the box and committing a typed value agree with everywhere else.

Today frmTD_P_Display defines ScrollLow = 1 and ScrollHigh = 120 in its anonymous namespace. stepScrollSpeed wraps the current value by delta between them. commitScrollSpeed builds NumberRule::between(ScrollLow, ScrollHigh) on the spot and passes it to ApplyNumberRule. If the entry is not accepted, the box goes back to the cell at ScrollRow. Another file now has NumberRuleRefusal, which checks hand-set text against a rule. That kind of checker needs the scroll-speed rule outside this page, so a private constant pair is the wrong home for it. I'll drop the local constants. The step will use shared ScrollSpeedLow and ScrollSpeedHigh, and the commit will call ScrollSpeed() for its rule. Redeclaring the rule inline again would just keep the duplication.

I still need to check that the shared definitions exist in a header this file includes, that they keep the same 1..120 range, and that ScrollSpeed() is a whole-number rule with no none text. Otherwise 0 or fractions would start to behave differently. A test should pin stepping past 120 wrapping to 1 and below 1 wrapping to 120. It should also pin that a committed out-of-range value gives the same outcome as before.